Policy evaluation errors reach the Python boundary as bare strings. There they go through the catch-all string mapping that also serves timestamps and other unrelated failures. Policy failures should be recognisable as their own kind of error, and a policy that cannot be evaluated should be reported to Python as a ValueError, in line with other bad input.

Today every step of the policy pipeline returns Result<..., std::string> on failure: evaluate_policy, evaluate_fused, expand_expression, fold_literals, group_text, collection_source, for_each_item, the boolean and three-valued node and comparison helpers, and the test helpers two_phase_evaluate_policy and describe. In the Python error table these texts fall into exception_kind(const std::string&), whose comment lists policy evaluation next to numbers and timestamps. A string carries no kind, so that overload has to serve everything at once.

I am giving policy failures their own PolicyError type. I retype every one of those signatures and add an exception_kind overload for it that returns ErrorKind::Value, like SigningError. This is better than keeping strings and parsing the message text. The string overload's comment then shrinks to the sources that really still use strings, and the table's header comment names unevaluable policies as bad input. The existing messages, such as "Unknown collection: <name>", should come through unchanged. Tests should pin down those message texts and check that a failing policy raises ValueError from Python.